A statistics cell can be left showing a wrong value after a run of quick jumps. Each frame notes which statistics texts changed since the last frame and repaints only those. If a jump lands after a frame has noted its changes but before that frame is painted, the paint draws the newer value. A later jump can then bring the cell back to the value noted earlier, and nothing repaints it, so the old digit stays on screen. The panel must always end up matching a full redraw, while still repainting only what changed.

Today MarkChangedStatisticsRows asks m_statisticsMarks which entries' texts differ from the ones it last recorded, and adds those rows' bands to m_changed. The marks record the texts as they were at marking time. OnDraw, though, paints the panel from m_document.statistics as it is at paint time. When a jump arrives between the marking and the paint, the screen shows texts the marks never recorded. Take a mean that goes 0.201, then 0.203 before the paint, then back to 0.201: the marks still hold 0.201, so the last jump looks like no change and the 0.203 stays.

I want to fix this at the point of drawing rather than freeze a copy of the statistics at marking time. A copy would mean the panel draws from something other than the document, and a frame would show values older than it needs to. Instead, OnDraw will call a new MarkStatisticsDrawn(region) after it clears the region. If statistics are shown, the panel is in statistics mode, the marks are not current and the paint region touches the panel band, it re-marks. That updates the marks to what is about to be drawn and adds what changed to m_changed. Parts outside this paint's region still need a frame, so it asks m_pacer for one from a zero-delay timer, not from inside the paint.

I also want a repaint to cover only the pixels that changed, since a new jump usually moves only the last digits of the mean and deviation. So MarkChanged should report each changed cell with its old and new text, or a whole row on the first marking. CStatisticsPanel::StatisticsChanges then turns these into a region: a whole row band, or only the columns where the new text differs. DrawCellText takes the clip so it can leave out glyphs that lie wholly outside it. This narrower repaint makes a missed update even less forgiving, which is why the marking at paint time matters.

The test has to recreate that exact timing with a manual frame clock and list statistics. Four jumps set the extremes and a mean of 0.200, and then the means are 0.201, 0.203 and 0.201. The 0.201 jump comes when its frame is due, and the 0.203 jump comes before that frame is processed, which must be exactly one paint. After the 0.201 jump and pumping until painted, the back buffer must equal RenderFrame exactly.